When a tarball is listed from its lasting index, the inner archive's handler does not start opening until the listing has been built and the server is running. That wait adds avoidable startup delay, which is worst for large compressed tarballs. The handler should start opening as soon as the outer archive and the single-item chain are ready, so it runs alongside building and serving the listing. Nothing else should change: the password flag in the served content stays correct, items wait for the pool, and a failed inner open still closes the archive and reports that its items are not served.

Today `open_and_list` holds the pool when `open_single_item_chain` leaves a deferred open, then builds the tree with `browse::list_stored` from the single inner handler's stored index. The `opening` thread that runs `finish_opening` starts much later, in `run_sequence`, after `serve_listed` has been posted or run. Building the listing and opening the handler are independent, yet the second waits for the first. I want the thread started right after `p.pool->hold()`, before `list_stored`, so the two overlap.

Starting it earlier changes who may touch `p.archive`. `finish_opening` calls either `take_over` or `close` on the served archive, so from the moment the thread starts, the main thread must not read the archive until the pool is released. `archive_content_of` currently reads `p.archive.password()` to fill the password flag, and that would now race with `take_over` or `close`. I will record a `password_given` boolean in `program` just after the archive opens, before the thread exists, and have `archive_content_of` read that instead. It is a plain value written before the thread starts, so reading it later needs no lock. I will also put a comment at the launch point saying that only the opening thread uses the served archive from there until the pool is released.

`finish_opening` is defined after `open_and_list` today, so I move it above. Its body stays the same: on `inner_status::opened` it takes over the inner archive, otherwise it closes the served archive and prints the message, and it always releases the pool. The old launch in `run_sequence` goes away. I will also reword the comment on `opening` so it says the thread runs while the listing is made and served.

A few things still need a look. `list_stored` reads `single_inner->stored()` while `finish_open` works on the same handler on another thread, so I must confirm the stored index is not changed by `finish_open`. Otherwise the earlier start would just swap one race for another. I also need to check that nothing between the end of `open_and_list` and the server start touches `p.archive`. `read_details_in_background` and anything else that reads the archive should either go through the pool, which stays held, or not run on the deferred path. Finally, because the thread now exists earlier, every exit path from `run_sequence`, including early error returns and exceptions thrown while the server is set up, must still join `opening`. A joinable `std::thread` that is destroyed terminates the process.

Tests should cover three cases. For a password-protected tarball listed from a lasting index, the content still reports that a password was given. A deferred open that succeeds serves items once the pool is released. A deferred open that fails closes the archive, prints the message, and still releases the pool, so items fail instead of hanging. A test that fails the server setup after the thread has started would show whether the join is missing on that path.